Contact times and verdicts on some shots disagree with what Ostaline's own reports say. When a pole never closes, the analysis still reports a close "make" and a second opening that is really the first opening found again. An override the user entered on a channel that recorded nothing is not judged against its limits. An override value that is not a number or is infinite, as a file may hold, is applied as if it were real. Spreads skip contacts that did not operate instead of failing the section. Times, per-contact pass/fail and spreads should read as Ostaline's reports do.

The contact analysis currently runs all six edge searches unconditionally. The make edge `cm` is searched backwards from `cs.index`, but when no settled close was found that index is 0, and the search then begins at the end of the shot. The second-opening pair, `pm2` and `pr2`, is always searched from the end. On a shot where the pole never closed, those searches land on the first opening again, and the code reports a spurious second open. I want the make searched only when `cs.time` is nonzero. I want the second opening searched only when the computed closing has a main time. That means computing `Closing(cs, cm, resistor_)` once, before the second-opening searches, and adding that same value to the findings.

The per-contact verdicts are wrong in two ways. First, the four `PassesLimits` calls sit inside the block that also measures wipe. A channel outside that block never has its times judged, even when an override gave it a time. I'll move the limit checks after that block so every entry is judged. The fallback for an operation that was not found stays: it passes only if the test type does not perform it or its limits are unset. Second, that fallback keys on `times == 0.0`. An override of exactly 0 is still the user's value, so I'll test "has a time" as the time or the measured value being nonzero. A slot where both are 0 counts as not found. Whether `entry.measured` is always filled from the found value before this point still needs a look. The `performs` lambda becomes a member, `Performs`, because the spread code needs it too.

Overrides are applied by hand today, by checking `ctOverrideOn` and `resOverrideOn`. That accepts NaN and infinity straight from the file. The override record now has `MainTime` and `ResistorTime`, which fall back to the measured time when the override is off or not finite. I'll assign through those for both slots unconditionally. The other analyser is switching to the same helpers, so the two stay consistent.

For spreads, the `analysed_` array exists only so that a contact which did not operate is never picked as earliest. That is the wrong reading. Ostaline's reports say a section with a contact missing a time the shot calls for has no spread and fails. So I'll drop `analysed_`, along with its assignment in the contact loop. Instead I'll seed earliest and latest from the contacts that have the time. If any contact lacks a time the shot calls for, the spread fails. A time is called for when the test type performs that direction, and, for the resistor slots, only when the shot's `resistorFlag` is set. When nothing is missing, the verdict goes to `OstalineSpreadPasses` rather than the inline "limit is 0 or limit at least spread" test. Rewriting that rule inline would drift from the reports; I'll check how it treats a zero limit.

There are edge cases to watch. If no contact has the time, nothing is seeded, and the spread is computed from whatever earliest and latest already hold, probably 0. An OPEN-only shot must not fail its close spreads, because `Performs(false)` is false there. Resistor slots on a shot without resistors must not fail either.

Tests should use shots where the pole never closes and confirm there is no make and no second opening. They should cover an override on a silent channel being judged, including an override to 0, and NaN or infinite overrides being ignored. Spreads should fail when a called-for contact is missing, and pass when the missing time is one the shot type does not perform. Comparing the grid's contact times with the XML report across the fixture shots pins all of this to the report's reading.